Several command source files each keep their own private copy of the same small helpers: the "fiscal storage is registered" check, the wrapper that marks the register as changed after a successful command, and the line-printing routine. Some copies share a name but do not behave the same. This duplication invites drift, and identically named file-local helpers are likely to collide if these sources are ever compiled together. I want one shared definition of each common helper, distinct names where the behaviour really differs, and no change to how any command responds.

In this file, `IsFiscal` takes a non-const context and compares `FNLifeState` with `S::LifeFiscal`. `BeginDocument`'s permission for the close-fiscal-mode, calculation-state, open-session and close-session reports depends on it. So do the guards in `FNBeginCloseFiscalMode`, `FNCloseFiscalMode`, `FNBuildCalculationStateReport`, `FNBeginOpenSession` and `FNBeginCloseSession`. The file also defines a `Saved` template in its anonymous namespace. The template runs a handler and sets `c.Changed` when the handler returns 0. The marking-code file has a copy of the same `IsFiscal`, with `TRegisterState::LifeFiscal` spelled out. Three other files each have their own `Print`, which cuts text at `Profile().LineWidth(font)`. The shift/receipt file also has an `IsFiscal` and a `Print`, but both behave differently there. Its `IsFiscal` also covers models without a fiscal storage. Its `Print` does not truncate at all.

That second pair is the real trap. Two helpers named `IsFiscal`, with different meanings, live in files that otherwise look alike. Anyone who pulls one into a shared place by name will quietly change behaviour for fiscal-memory models. So I don't simply hoist whatever is called `IsFiscal`. I name the storage-only check after what it tests, `StorageIsFiscal`, declare it in the shared command header next to `StorageOnly`, and define it once here. It takes a const context, since it only reads state. The register-level variant in the shift file gets its own name, `RegisterIsFiscal`, and stays private. Likewise, its non-truncating `Print` becomes `PrintLaidOut`. The truncating version becomes a shared `PrintFitted`, defined in the print-commands file. The shift file's `using namespace ShiftRegister` also becomes a `SR` alias, so `ShiftCount` is spelled out. That probably keeps its names from leaking into the same scope as the others.

`Saved` is generic and not tied to the fiscal storage, so it moves to the header as a template. This file then uses the header's copy. Any other file that wants it can stop redefining it. `StorageIsFiscal` has to be defined outside the anonymous namespace, or the header declaration would refer to a different, never-defined function. So I place it right after the namespace closes, before `AddFiscalStorageCommands`. Every call site in this file and the marking file switches to the new name. The now-redundant local copies go.

The const signature is a quiet improvement. It lets a caller holding a const-reference context call the check without casts. Nothing else about the comparison changes, because `S` here and `TRegisterState` there denote the same type. Any other file with a private `Saved` or a truncating `Print` still needs a look to be folded in.

Tests should pin down that behaviour is unchanged. Opening or closing a session while the storage is fiscal must still reject the wrong session state with `NotInThisMode`. When the storage is not fiscal, `BeginDocument` must still get `allowed` false. `FNCloseFiscalMode` and `FNBuildCalculationStateReport` must still return `WrongFiscalState` outside the fiscal life state. Successful commands wrapped by `Saved` must still set `Changed`. Test-run lines must still be cut at the font width. Receipt headers must still print uncut. A fiscal-memory model must still open a shift.